Two display tests each carry their own private helper for waiting until the window system brings something about, and the two have drifted apart: one sleeps between event passes and the other spins. They should share one wait that behaves the same everywhere.

Today the operator-placement test defines its own waitUntil, and the navigation-hover test defines its own waitFor. Both bound the wait with a QDeadlineTimer on WindowSystemBound and pump QApplication::processEvents for up to 20 ms at a time. The copies differ in one respect: waitFor never sleeps, so it busy-loops while the window manager or X server does its work, whereas waitUntil sleeps a millisecond after each pass. Since any new display test would copy one or the other, I want a single definition.

The shared display-test header already holds UnderWindowManager and FrameKnown, so I put the wait there as an inline function, WaitUntil, taking a std::function predicate. That is why the header needs <functional>. I keep the 1 ms QThread::msleep, because a spinning loop only competes with the processes it waits on. The final return still rechecks done() after the deadline, so a condition that comes true at the last moment still counts. Both tests drop their local copy and call the shared one. I should check that the header already brings in QDeadlineTimer, QThread and QApplication, and include them if not. Behaviour should stay the same; the existing assertions in both tests already pin it down.